The daemon only closes identity-probe connections without replying, so a broker prober never learns which daemon owns the pipe. The daemon should answer probes with its identity record, and should use the broker's own framing definitions instead of keeping a private copy that can drift.

Today this header defines its own FRAMING_BYTE, MAX_BROKER_FRAME_BYTES and a FRAME_PREFIX_LEN of 5, and declares probe_body_len. That function checks the first byte against the framing byte and the length against the broker maximum. These duplicate what the broker's frame header already defines. Now that the daemon answers probes for real instead of going through a ClosingProbeHandler, the probe recognition should come from broker code. That keeps the two sides from disagreeing. So I drop the local constants and probe_body_len, include broker/frame.hpp, and define FRAME_PREFIX_LEN as broker::FRAME_HEADER_BYTES. The connection handler still reads that prefix into the first part of the 8-byte header array. This relies on broker::FRAME_HEADER_BYTES being 5 and no larger than FRAME_HEADER_LEN; I should probably add a static_assert or at least confirm it.

The implementation of probe_body_len goes away here. The connection handler switches to broker::probe_body_len, and it calls a free serve_probe in place of the virtual handler. I need to check for other users of the removed constants. A test should confirm three cases: a probe prefix is still told apart from a daemon frame header, an oversized announced length is rejected, and an ordinary request still falls through to check_frame_header.